One statement in TFormTeclado::SpeedButtonConfigurarClick, the emit of PainelStatus, runs past the column limit the rest of the code now keeps. It should be rewrapped to fit that limit, with no change in behaviour, so the formatter's check passes and the code reads like its neighbours.

SpeedButtonConfigurarClick toggles edit-key mode via m_sessao.AlternarTeclasEdicao(). It then emits PainelStatus for panel 1 with a text from TIdioma::Ler. That text is message 6 when TeclasEdicao() is true and message 3 otherwise. The conditional is right, but the call keeps its arguments aligned after the opening parenthesis. That pushes the QStringLiteral lines past the limit. The same kind of wrapping fix is being applied to the tests, so this is probably a column-limit reformat across the project.

I break right after "emit PainelStatus(" and indent the arguments on their own lines. That follows what the formatter does for the startsWith call elsewhere. I keep the ternary and both message keys exactly as they are, because the order of the keys is what the status text depends on. No test needs to change. The existing keyboard tests that check the status text after toggling still cover this, and they should still pass.